The time left shown while a disc is produced goes wrong in the stages after encoding. dvdauthor's bar can crawl from 81 % to 86 % for minutes, or stand still and then jump, and the image stage may end without moving the bar at all. The time left then vanishes, or trusts stated defaults that count seconds where minutes pass on a busy machine. When a road with the same stages has already run in this session, what its later stages actually took, relative to encoding, should predict them, and the time left should count down steadily through them.

Right now the estimate scales each stage's predictedSeconds by how the first stage compared with its own prediction, and within the running stage leftOfCurrent goes only by the bar. While isStalled() holds it returns nullopt; otherwise it takes the range left from the last move and the bar's pace. That is the cause. A tool whose bar does not follow its work either blanks the estimate or makes it swing, and the defaults for the later stages are fixed seconds that know nothing about this machine.

The better source is the road before. I will record the sample at which each stage was entered, in a new list m_entered sized to the stages and filled with -1.0, set in enterStage. stageShares then turns those entries into seconds per stage, each as a share of the first stage's. A stage the bar skipped keeps -1, so its time goes to the stage before it and its own share stays 0. The last entered stage runs to m_now. The result is empty until a later stage has been entered, or when the first stage took no time. The static predictedByShares sets each later stage's prediction to its share times the first stage's prediction and marks it measured. It leaves the stages as they are when the share count does not match or the first stage has no positive prediction. I could only tune the defaults, but no single number fits both a quiet and a busy machine.

In leftOfCurrent, a measured later stage with a non-negative prediction counts its scaled prediction down from the moment it was entered, whatever its bar does, for as long as some time is left. After that it falls back to the stall and pace logic. Stage 0 never takes this path.

Around the class, Stage needs the measured flag. The controller has to keep the shares per stage layout for the program's run and apply them before it builds the estimate. The tests need rows driven after a previous road: a family disc on a busy machine where the bar crawls and then stops, and a road whose tools take a smaller share than before, where the error must stay within bounds.